The counter comments in the NFQUEUE capture don't match what gets counted. It's unclear whether packets that stop() accepts while draining count as seen. It's also unclear when gap-detected losses are settled, and what is never counted. Operators reading these counters need the comments to state this exactly.

Right now packetsSeen has no comment. parseFailures has none either. Neither says whether packets that stop() accepts without callbacks while draining the sockets are included. The queueDrops comment names the kernel's queue_dropped and user_dropped, plus packets numbered for us that never arrived. It doesn't say how those missing packets are found or when the figure becomes final. It also says a queue "at its length limit" lets packets pass uncounted, which doesn't name maxQueueLength or explain that the limit means packets awaiting verdicts.

I'm only rewriting comments, so nothing in the struct's fields or defaults changes. The new queueDrops text should say that missing packets are found by gaps in packet numbers while running and settled exactly when each queue stops. The other code probably already does this on stop, but I need to check that the stop path really reconciles the gaps and that drained packets increment packetsSeen. If it doesn't, the comment would be wrong. A test should pin down that packets drained during stop() count in packetsSeen without firing callbacks, and that queueDrops is exact after stop.